Today a URL event sends its page and info text in full. When a paste finds no link, the page is the clipboard text, and that can be anything the user copied, of any size. The whole of it goes into the event. Only the start of such text, at most a couple of KiB, should leave the machine. The cut must keep the text valid UTF-8 and must not split a character.

Right now makeUrlEventJson passes page and info straight to addString. addString runs validUtf8 over the whole value and stores it, so a megabyte of clipboard text is converted and then sent. I want one bound in the header, kMaxUrlEventTextBytes at 2048 bytes, applied to Page and Info. Category and action stay as they are. The bounding helper first cuts the input to the limit plus 4 bytes, so validUtf8 never walks the huge string. The extra bytes let a character that straddles the limit still be recognised. If the cleaned text still runs past the limit, I step back from the limit over continuation bytes (top bits 10) and cut at the start of that character. Cutting the raw bytes first and then cleaning would not be enough: a half character at the end would become U+FFFD. Since validUtf8 can replace bad bytes with U+FFFD and change the length, I check the length again after cleaning.

The tests use three inputs: 1 MiB of ASCII, repeated "a" plus a two-byte letter so the limit can fall inside a character, and a short link. For each, Page and Info must parse as JSON and be at most the limit. They must lose no more than 3 bytes of what fits under the limit, and must be an unchanged prefix of the input. The header comment has to say that page and info are cut.